The geometry code hardcodes its tolerances as literal numbers (1e-15 for equal points, 1e-12 for rounding, 1e-6 for contact) in many files. The wanted outcome: each tolerance is defined once and used by name everywhere, including in comments, so they cannot drift apart.

This header documents the segment index. Its comments say that a run holds only usable segments, with zero length judged "within 1e-15". The build comment repeats that literal for valid[k]. The matching source compares endpoints with kfRealEq(a, b, 1e-15), and sortByAngle widens its reach by 1e-12 * top. krContour and the pair-box code carry the same numbers on their own. If someone changes one copy, the index could drop segments the contour still treats as real, and the comments would no longer match the code.

I'm moving the values into the knTolerance namespace in cntr/tolerance.h. I name kEqual in both header comments rather than restating a number that could go stale. The source files include tolerance.h and use kEqual and kRounding in place of the literals. The contour and pair-box comments also refer to kContact. The values themselves stay the same, so behaviour should not change. A test should pin down that a segment whose ends lie within kEqual is marked invalid, and that one just beyond it stays valid.